The test signal has a test for its overall shape only: a few seconds of stereo, within full scale and busy enough. Nothing checks where its events fall. It should place, every 250 ms, a click (one sample at 0.9) and then a burst, first on the left channel and then on the right, with the other channel silent at those moments. Render tests depend on this layout.

TestSignal::make() gives a stereo buffer, and today's test only checks that the signal is a fixed few seconds long, stays within full scale and is busy. If the event placement drifts, for example a burst on the wrong side, a shifted onset, or a click that becomes several samples, that test would still pass. Later checks on what a module did to the signal would then measure the wrong spots. I want a second test that pins the layout at the first few event onsets, 12000, 24000, 36000, 48000 and 60000. These sit 12000 samples apart, which matches 250 ms only if the rate is 48 kHz, so I should confirm that rate in TestSignal. The order to pin is click left, burst left, click right, burst right, then click left again.

At each onset I check that the sample just before is zero. For a click, the onset sample must be exactly 0.9f and the next sample zero. For a burst, I only require that the sample after the onset is nonzero, because its content is not fixed here. In both cases the opposite channel must be zero at the onset and the sample after it. Using exact float equality is fine, because these are constructed values. A table of events with SCOPED_TRACE on the start sample keeps any failure easy to locate.